When the controller sends a reply line longer than the 1 MiB limit, the connection is dropped, but users are not told why. The framer's error reads only "Rmi packet structure error: reply line longer than 1048576 bytes", and at the runner level a waiting request just reports "Fanuc appears to be disconnected". The failure should read like the existing "replies can no longer be matched" error, be of that kind, and end with the start of the offending line (200 characters, then "..."). That start can be bytes that are not UTF-8, so bad sequences must show readably.

Today `LineFramer::fail()` takes no arguments and stores a `packet_structure` error with fixed text. So neither the framer nor anything downstream can show what the oversized line held. The runner test for a stream without line ends shows that a pending request only sees the generic disconnect text. The same condition already has a better home. `RepliesUnmatched` means the stream is out of step and the connection ends, and that is exactly the situation here. I will reuse that kind rather than invent a new one. Its text currently hard-codes "at the line: " ahead of `inner()`. I will move that wording into `replies_unmatched` and add a sibling constructor that fills in "a line longer than N bytes: " plus an excerpt. Both then share one `text()` branch, and the RmiError kind table gains a case for the new form.

`fail` needs to know where the oversized line starts in `tail_`. Both call sites have `start` at hand, so I pass it in. The excerpt cannot use `line_excerpt` directly, because that expects valid UTF-8 and the bytes are raw. Running `replace_invalid_utf8` over a megabyte just to show 200 characters is wasteful. Instead I bound the input first. A character takes at most 4 bytes, and a bad sequence becomes one U+FFFD, so `max_chars * 4` bytes cover the shown characters. One byte more tells whether "..." belongs. The multiplication needs a guard against overflow for huge `max_chars`. The 200-character size becomes a shared constant beside the excerpt declarations.

Tests should pin down several things. Invalid bytes become U+FFFD. A 1 MiB run of 0xFF with a limit of 3 gives three replacements and "...". Four four-byte characters exactly fill a limit of 4: with one more byte after them they get "...", and with nothing after they get none. A line truncated inside its last four-byte character ends in U+FFFD. In the framer, the sticky error carries the new text and the `RepliesUnmatched` kind, and lines before the oversized one are still delivered. The runner test expects the new message.